The SQLite connection wrapper always waits a fixed two seconds for another connection's lock, and nothing can change that. Tests that need to see a busy database report a failure would have to stall for that long. The wait should be settable per connection, keeping two seconds as the default. Callers also need the number of rows the last write changed.

Today SQLiteDB::Open calls sqlite3_busy_timeout with a file-local constant, kBusyWaitMs, which is 2000. Every connection therefore blocks up to two seconds on a peer's lock, and that cannot be changed. The write and read transaction tests I want, and the profile tests where an exclusive lock is held, need short timeouts so that the busy result comes back fast. Setting the timeout after Open on the raw handle would reach past the wrapper. So I follow the SetSyncMode pattern: a busyTimeoutMs_ member that defaults to 2000, a SetBusyTimeout setter that takes effect at the next Open, and Open uses the member. The constant goes away, and its rationale comment moves next to the call. The header comment on Open now says "a statement waits up to the busy timeout" rather than "a write waits up to two seconds", which was also inexact, because reads wait too.

I am also adding Changes(), which wraps sqlite3_changes and returns 0 without a connection, matching LastInsertRowId's guard. The tests should pin two things: a connection opened with a 20 ms timeout returns busy rather than hanging, and an unset connection still waits the default.